The command-line tool's --port option accepts only a number 1..256, so a register attached to a device such as /dev/ttyUSB0 can only be reached by setting ORVX_COMN. Users want --port to also take "COMn" or a device path. A malformed name should be refused as a usage error.

Today the link header only offers OpenLink(int32_t port). It returns -2 for a port number out of range and leaves everything unchanged in that case. The scoped-link helper is private to the main form's source file: a TLinkSession that opens Program.ComPortNumber and exposes only a bool. The CLI needs to open by name and also keep the link open for a scope. So I'm adding an OpenLink(const std::string&) overload that takes "COMn" or a path beginning with '/' as it is, and returns -2 for anything else. I'm also moving TLinkSession into this header. It gets constructors for a number and for a name, and it keeps OpenLink's full result rather than a bool, so callers can tell -2 from -1.

The main form then builds the session from Program.ComPortNumber and checks Result() != 0. Its local helpers go elsewhere. A test should pin down several things:
- a device path opens as given, and "com" plus the port number opens too;
- "", "COM0", "ttyS0" and "LPT1" give -2 and leave an already open link open;
- a session closes what it opened.